When a learner finishes a gap on a page, the keys don't move to the next open gap. After each redraw, focus goes back to the first field if it is still open. Otherwise it falls to the input line. So the learner has to click into every following gap. Typing should flow from one open field to the next in page order, and only reach the input line when no field is left.

Right now showTypingFields only looks at typingFields_.front(). If that field is open and visible, it gets the focus. If not, the input line gets it, as long as no typing field took the keys. Once the first gap is done, a redraw never gives the second gap the keys, and they go to the input line. focusInEvent has the same front-only logic. I will record which task GapFinished just closed and keep it until the next drawing. Then showTypingFields walks round from that index to the next open, visible, enabled field, wrapping past the end.

When no field was just finished, I want to respect the learner's own choice. If the widget holding focus is an open field or the input line, it keeps the keys. Otherwise the first open field gets them. With nothing open, the input line gets them. focusInEvent should reuse the same search starting from the beginning. The test should type into whatever widget holds focus. It should check that the second gap, not the input line, follows the first, and that an edit field with fixed coordinates comes next in page order. After that, plain text must end up in the "name" variable.